The verdict texts for a failed peer-certificate check are assembled into fixed 512-byte buffers by a small join helper. That helper copies every piece one byte at a time and tests each byte for the terminator. This happens even though every piece is a literal or a short hex string whose length is already known. The helper exists because snprintf costs too much on this path, so the per-byte scanning works against its purpose. The wanted outcome is that joining copies whole pieces by known length. The resulting status, error and owner texts, including padding and truncation at the buffer end, must stay exactly as they are now.

Today `Verdict::text` and `side` are plain C strings. `JoinTexts` walks each piece with `while (*piece != '\0' && at < end) *at++ = *piece++;` and then terminates the buffer. `FailureTexts` formats the code into a local buffer with `tls::HexText`, measures it with `std::strlen`, and picks its padding by offsetting into the literal "    " by up to four characters. That reproduces the `%4x` width from the format the comment describes. The resulting `status` and `owner` texts feed the status and error event and `OnTlsCertificate`.

The lengths of nearly all these pieces are known at compile time, but the C-string type discards them. So every join rescans for the terminator and copies byte by byte. I want each piece to carry its length as a `std::string_view`, so the copy becomes one `std::memcpy` per piece, clamped to the room left. The alternative the code hints at, going back to `snprintf`, is ruled out by the comment's own reason. Keeping `const char*` and calling `strlen` per piece would still scan every piece. Changing `Verdict::text` and `side` to views lets the lengths come straight from the literals.

The clamp needs care. I keep `room = size - 1` and copy `min(piece.size(), room - at)`. Since `at` never exceeds `room`, the subtraction cannot wrap. Once the buffer is full, later pieces copy zero bytes, which matches the old loop's cut-off. `out[at] = '\0'` then terminates at the same position as before. `size` is always 512 here, so `size - 1` is fine. The padding becomes `std::string_view("    ").substr(min(hex.size(), 4))`. That gives four minus the digit count, floored at zero, the same as the pointer offset. The hex view is built once from the `HexText` buffer, so the one remaining length scan is over a few digits. One behavioural difference is that a view copies past an embedded NUL where the old loop stopped. None of these pieces can contain one, since they are literals or hex digits.

Some consumers still want C strings. `OnTlsCertificate` takes the text as a pointer, and the two `snprintf` calls use `%s` with `side`. Both the verdict text and `side` are views over string literals, so `.data()` points at NUL-terminated storage. I note that beside the member and the `side` local so nobody later points them at a non-terminated slice. The owner argument picks `verdict->text.data()` on success and `ownerText` otherwise, kept in a named local for readability.

Other code may read `Verdict::text` or call `JoinTexts`. Both are in an anonymous namespace, so any uses should be in this file, but I still need to check. `tls::HexText` keeps its current call shape writing into a char buffer, so it does not change. The new header `<string_view>` has to be included.

A test should pin the exact texts for several verdicts and both roles. One case is the status string "Error verifying Server certificate: " followed by the padded hex code and the verdict text. Another is the owner string "[0x" hex "] " text. The padding should be checked for codes of fewer than four hex digits, such as a single digit, and of eight digits, which need no padding. Truncation also needs a test: a join that overflows 512 bytes must yield exactly 511 characters plus the terminator. The success path should still hand the owner the verdict's text unchanged.